Downloading a file through TQorPost::getinto can use a lot of memory. With a fast server, the whole response body can pile up in memory before it reaches the file. Downloads should stream to disk with memory use bounded, whatever the size of the file or the speed of the link.

Right now getinto starts a GET with pidHTTP->get and takes each chunk with readAll in the readyRead handler, then writes it to the target file. Qt receives network data on its own thread. A QNetworkReply's read buffer has no limit by default, so when the server sends faster than the file write keeps up, the unread data keeps growing. In the worst case that is the whole body. Pacing the handler differently would not help, because the buffering happens inside Qt before readyRead fires.

The direct fix is to call setReadBufferSize on the reply right after creating it, with a fixed cap. A named constant around 256 KiB, with a comment explaining why, fits this. Once the buffer is full, Qt stops reading from the socket and TCP flow control slows the sender, so the readAll loop still sees all the data, just in pieces. The call has to happen before the event loop runs, so that no data arrives before the cap is set. Any other download paths that use the same pattern probably need the same cap, and I still need to check them. A test should download a body much larger than the cap and check that the file comes out byte-identical and that the written flag stays true.